The dispatcher test `notificationsAndCallsArriveThroughTheHub` shares a plain `bool` between a worker thread and the test thread. The worker writes it while the test thread polls it with QTRY_VERIFY. That is a data race, which thread sanitizers report and which is undefined behaviour. The flag should be shared in a well-defined way, and the test should check the same things as before.

The test starts a std::thread that posts two notifications. It then calls `f.hub.logSync` and stores the result in `logged`, a plain bool captured by reference. Meanwhile the GUI/test thread spins in QTRY_VERIFY(logged), which processes events until the flag becomes true. logSync waits until the GUI thread has run the call, so the events are handled. But the store to `logged` happens on the worker after the GUI thread has run the call. The read in QTRY_VERIFY is not ordered with that store by anything. It is an unsynchronized concurrent read and write of a non-atomic, which is a race.

The smallest fix is to make `logged` a std::atomic<bool> and read it explicitly with load() inside QTRY_VERIFY. This needs including <atomic>. Default sequential consistency is fine here. The join afterwards still orders everything else the worker did before the later QCOMPAREs on `f.view`. The assertions stay unchanged: activity '>' handled first and relay 2 disabled. The test should keep proving that notifications and a synchronous log both arrive through the hub, now without a race.